The order entry and config editor dialogs handle their keys inside hard-coded switch statements. Nothing in the program can say which keys a dialog accepts or what each key does, so the interface cannot show the user any help for them. Any hint written separately would drift from the real behaviour. Each dialog should describe its own keys, with a key name and a short phrase per binding, so that help can be shown from it. The keys must behave exactly as they do today: Esc, Enter, Tab and Shift+Tab, the arrows, Space, Backspace and typed characters.

Today `order_entry_key` switches on `event.code.key`. Esc returns to `Mode::Normal` and Enter calls `send_order`, and both return early. Tab calls `move_focus` with the Shift modifier as the direction. Left and Right call `toggle_oe_field`. Backspace trims the focused text and marks `price_edited` when the price has focus. A character is typed unless it is a space outside a text field, which toggles instead. Every other key falls through, and `follow_quote` runs at the end. The config editor has the same kind of switch. Because the meaning lives in control flow, nothing can list it. The fix is to make the bindings data that both a dispatcher and a help view can read.

I will build a static table returned from `order_entry_keys()`. Each entry holds the keys it answers to, a phrase, an action taking the app and the event, and, for the catch-all that types characters, a label such as "letters, digits, .". `order_entry_key` then only calls `dispatch_dialog_key` and `follow_quote`. I considered keeping the switch and writing a separate help list beside it, but then the help and the behaviour would drift apart, which is the problem I am trying to fix. I pull the typing and erasing bodies into small helpers, `type_key` and `erase_key`, so the lambdas stay short and the `price_edited` rule lives in one place.

Some cases need care. Shift+Tab gets its own entry, placed before plain Tab. If the dispatcher takes the first match and plain Tab ignores modifiers, that order decides the direction, so I have to check how `dispatch_dialog_key` matches modifiers. Left, Right and Space share one entry because they all flip a choice. Inside it, a space in a text field is still typed, which keeps today's rule that the symbol accepts a space and the number fields filter it out. The catch-all entry reads `event.code.ch`. Before, keys like Up or the new function keys did nothing, so I need to confirm that the dispatcher only sends character events to the catch-all. Otherwise an F5 press could type a stray character.

`follow_quote` used to be skipped after Esc and Enter because of the early returns. Now it runs whenever the mode is still `OrderEntry` after dispatch. Esc still skips it. After Enter it runs only if `send_order` leaves the dialog open, which is probably only on a rejected order, and following the quote there looks harmless, but I should check it. The config editor gets the same treatment in its own table. Clearing the message on a focus change moves into a `focus_field` helper.

Tests should fix the behaviour in place. Tab and Shift+Tab must move focus in opposite directions. A space must be typed in the symbol and must toggle on the side field. Backspace and typing in the price must set `price_edited`. Esc must leave the quote untouched. Non-character keys must not change any field. A further test can check that every table entry has a description.